Message kinds are plain 32-bit numbers with loose enumerator names, so any integer passes as a kind. Code that needs to know whether an element is an MDT transfer message, such as the MDT export and the document's MDT counter, has to list the individual kind values. Kinds should be a distinct typed set, and callers should be able to ask what family a kind belongs to.

At present exportMdt skips every element whose effective variant is neither VariantMdtControl nor VariantMdtData. It then splits control messages into start and end records using message[2], and treats data messages as blocks. ZRLDoc::addElement makes the same two-value comparison to count MDT elements. Because MsgVariant is a uint32_t alias, the compiler accepts any number in these places. The header is turning MsgVariant into a scoped enum over uint16_t, and the kind table gives each kind a family. That means I can replace the two-way comparison with msgVariantFamily(variant) != MsgFamily::Mdt. The export's filter and the document's counter then rely on one definition, and a future MDT kind is taken by both once its table row gives it the Mdt family.

The start, end and data branches still need the individual kinds, so they change to MsgVariant::MdtControl and MsgVariant::MdtData. The length > 2 guards and the check on message[2] stay as they are. Every other user of the old Variant* names, the tests included, has to switch to the scoped names too. A test should confirm that only MdtControl and MdtData report the Mdt family, and that the MDT count and export still take exactly those elements.